Dragging a file from the file manager onto the editor does the wrong thing today. The editor handles it as a text drop and puts a drop caret in the text, when it should open the file. Dropping a file anywhere on the window should open it, with the usual save question for unsaved work. Text dropped on the editor should still be written at the drop point. A drop that names files but gives no usable path should be refused.

Right now Typer overrides event and keyPressEvent plus the mime hooks canInsertFromMimeData, insertFromMimeData and createMimeDataFromSelection, but none of the drag events. Every drag goes through QPlainTextEdit's own drag handling, so a file URL gets a text caret and may be inserted as text. MainForm is getting setAcceptDrops and a fileDropped signal for drops on the rest of the window. The editor accepts drops itself, though, so MainForm never sees a drop over it. Typer has to catch the file case in dragEnterEvent, dragMoveEvent and dropEvent, and re-emit it as its own fileDropped, which MainForm forwards.

I use fileDropOf from the shared filedrop header so the window and the editor judge a drop the same way. When drop.names is false, the drag is plain text and I hand it to the base class. That keeps insertFromMimeData writing text at the drop point in one step. When names is set but path is empty, I ignore the event so no caret appears. Otherwise I accept as copy and return without calling the base dragMoveEvent, which would draw the caret. The actual open is queued on the DocumentCommands side, so the file manager isn't blocked by the save question.

Tests should pin three things. A file drop emits fileDropped and leaves the text unchanged. A text drop still inserts at the drop point. A drop with names but no usable path is ignored.